In large project documents, the project outline makes dragging, undoing and zooming slow. Whenever item dates change, the whole outline viewport is redrawn. Undo and redo reload the entire outline. Nothing measures how much these steps cost as the number of items grows. We want benchmarks that cover the outline's share of that work: painting the visible rows again, reacting when the dates of every item change, and reloading. They should run for both flat chains and process-heavy projects at 1,000, 10,000 and 100,000 items, so that outline work can be tuned against numbers.

The benchmark executable already builds documents of a given shape and size through documentFor, registers its cases in registerCases, and runs them from main under a QApplication. It has nothing yet for the outline itself. At the moment, dates changing goes through DMProjectDocumentObjectViewDataSource::itemDatesDidChange, and that call updates the whole outline viewport on every change. The document is now going to pass the changed items to its project outline data source as well. That source can then ask the outline to redraw only the affected cells, probably through the new updateCellsOfColumns. The outline model will also answer value queries differently while painting. I want numbers for exactly those paths.

I plan three cases. The first repaints the outline viewport synchronously with repaint(). This isolates the cost of painting the visible rows, which every drag step, undo or zoom notch pays once their dates change. The second calls the outline data source's itemDatesDidChange with every item in the project and then runs finishTurn, so that any deferred updates and the resulting paint are counted. The third calls reloadProjectOutline followed by finishTurn, which is the cost after an undo or redo. Calling the data source directly, instead of going through DMProjectDocument::itemDatesDidChange, keeps the object view's span check out of the measurement. That leaves the outline's own work.

To collect every item, I walk the task tree with an explicit stack of shared pointers, starting from the project's tasks and pushing each item's subitems. Processes nest, so top-level tasks alone would undercount. The list is built once, outside the timed loop. Its order does not matter because the data source receives the whole set.

I register the cases in a separate registerOutlineCases so they stay apart from the existing ones, and call it from main after registerCases. Each case is registered per shape (FlatChain and Processes) and per size (1,000, 10,000, 100,000), in milliseconds. A reload at 100,000 items is expensive, so that case gets two fixed iterations instead of ten rather than letting the library pick. Repaint and dates-changed keep the library's automatic iteration count. The name suffix comes from a small array indexed by the Shape value, which assumes FlatChain and Processes are the first two enumerators in that order. I need to check that before relying on it. The data source's header must be included in order to reach itemDatesDidChange.

These benchmarks check no correctness; that belongs to the outline view tests. Those tests should establish that a paint asks for each value once, that a value changed behind the view's back shows on the next paint, and that updating the cells of columns repaints only those cells in the rows that are shown.